The overview's usage chart costs too much for a widget that repaints once a second. Every paint lays out the legend again, and that means measuring each series title with the font metrics, even when no title or font has changed. On top of that, the plot draws wide, round-joined, antialiased polylines through every point in the visible range, and that is expensive. Memory and swap are mostly flat, so most of those points add nothing you can see. The chart should look the same but cost much less per tick, because it runs all the time in the background.

Today `LegendEntryWidth` builds a `QFontMetrics` and calls `horizontalAdvance` twice per series: once on the title and once on the fixed "MEM: 100 %    " sample. The legend is laid out at every paint, so this text shaping runs again every second. `paintEvent` then fills a `QPolygonF` of `n` points for each visible, present series and draws it with `Antialiasing` on. It uses a pen of `LineWidth` with `RoundCap` and `RoundJoin`, so every point costs a join. `n` covers the axis range plus one point beyond the left edge.

For the legend, the measured width only depends on the title and the font, so I cache it per series. I'll add a `mutable int EntryWidth = -1` to `TSeries`, because `LegendEntryWidth` is const. There are two places that have to reset it. One is `SetSeriesTitle`, and only after its early return for an unchanged title. The other is `changeEvent` on `FontChange`, which already clears `FLayoutValid`, so it should also set every series' `EntryWidth` back to -1. I could cache the whole layout behind `FLayoutValid` instead, but I'd need to check what else invalidates it. The per-series cache is narrow and obviously correct.

For the plot, I turn antialiasing off for the lines. They lose a little smoothness, but smoothed wide lines are the main cost here. I also thin the polygon. When a new point has the same y as the last two points already kept, I move the last point onto the new one instead of appending. A run of equal values then becomes just its two ends, and the line looks the same because the middle points were collinear on a horizontal segment. The comparison is exact equality on doubles. Every point uses the same `sy` scaling of integer values, so equal values give equal y. The polygon becomes one reserved buffer that is cleared per series, rather than a fixed-size `QPolygonF(n)` written by index, since its length now varies.

Edge cases: with fewer than two kept points there is nothing to merge, so the first two always go in. A run that ends before a change keeps its last point, because the changing point is appended after it. A run that reaches the right edge ends at the newest point. The run that starts at the left, beyond the clip, still keeps its first point, so the line still reaches the edge. `FCount == 0` already returns early.

A test should check that the legend widths follow a title change and a font change, and are not left stale. It should also check that a flat series still draws from the left edge to the right edge. A pixel comparison of a mixed series against a non-thinned reference, both drawn without antialiasing, would pin down that thinning changes nothing visible.